The ICC profile writer appends raw text and tag payloads into its byte buffer through a mix of iterator-range inserts, fill inserts and std::copy into iterator positions. Strict warning builds probably flag these: char data converts implicitly into the unsigned byte buffer, and the range and fill overloads are the kind that some compilers report with false-positive overflow diagnostics. I want the profile assembly code to build cleanly under those settings with no suppressions. The generated profiles must stay byte-for-byte the same: signatures, text and description tags, the tag table and the header.
</cite>

Right now the builder writes bytes in two ways. Numbers go through put8, put16 and put32. Strings and blobs go straight into the vector: putSig, textDescription and text each call b.insert with a const char* range. textDescription pads 67 zero bytes with the count-and-value insert overload. assemble reserves the tag table with another fill insert, appends each tag's data with a range insert, and then writes the table entries and the header back over the front of b with std::copy into iterator offsets.

The char ranges are the trouble spot. Each char converts to the buffer's byte type implicitly, and for signed char that is exactly what conversion warnings complain about. The insert and copy overloads are also where optimizing compilers tend to emit spurious overflow warnings.

My plan is one small helper that takes a pointer and a length and pushes each character through put8 after an explicit static_cast to unsigned char. putSig, text and textDescription all go through it, so every byte enters the buffer the same way. The cast keeps the bit pattern, so high-bit characters still come out as the same bytes.

For zero padding, resize with a fill value says what I mean and avoids the ambiguous insert(pos, count, value) form. Tag payloads are already bytes, so a loop over put8 is enough. For the back-patching of table entries and the header, std::memcpy into b.data() at the computed offset is simpler than iterator arithmetic with a ptrdiff_t cast. It is valid because tableAt + i*12 plus 12 bytes falls inside the space reserved earlier, and the header is written into the initial 128 zero bytes. The header length must stay at or below 128, which it should given the fields written. <cstring> is probably already included for std::strlen; <algorithm> may no longer be needed and is worth checking.

The lengths must not change. text still writes strlen plus one so the terminator is kept, and textDescription still writes n bytes including the NUL followed by 67 zeros. A test should build each kind of profile and compare it byte for byte with known-good output. It should also check that the tag-count field, every table entry's signature, offset and size, and the header fields sit at the expected positions, and that a text tag containing a high-bit character round-trips unchanged.